Files opened through our Windows-style file layer honour share modes between handles and between processes. Deleting or renaming a file, however, ignores them. A file can vanish or move while another handle holds it open without sharing deletion, where Windows would refuse with a sharing violation. Renaming across filesystems also surfaces as a generic failure rather than the Windows "different disk drive" error. We want deletion and renaming to respect share modes, read names exactly as opening does, and report the same error codes Windows callers expect.

Today this file owns all name handling privately. NativeName turns "\" into "/". AnsiNameToNative converts from the ANSI code page. WideNameToNative rejects any UTF-16 name that does not survive a round trip through UTF-8, such as a lone surrogate. OpenError, with MissingError, splits ENOENT into ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND otherwise. All of these sit in the anonymous namespace. Code that deletes or renames files cannot reach them without copying them, and copies would drift.

My first step is to move those helpers into a shared names module under platform/fs/names.h. The open path then calls platform::AnsiNameToNative, platform::WideNameToNative and platform::NameError. NameError should probably keep exactly the old OpenError behaviour, including treating ENOTDIR as ERROR_PATH_NOT_FOUND, so that opening, deleting and renaming all report a missing file or path the same way. The header comment about how names are read now points to that module rather than restating the rules.

The second need is the sharing check itself. The sharing machinery here includes WholeFileGuard, ByteIsLockedByOthers, DeniesByte and kDelete, and it lives in this file's anonymous namespace. I would rather not expose those internals. Instead I add one entry point, platform::WithDeleteAccess. It takes the native name and an action that returns an error code. It opens the file and takes the whole-file guard. If some other handle denies delete, it returns ERROR_SHARING_VIOLATION; otherwise it runs the action while the guard is still held. Holding the guard across the action matters. If I only checked and then released, a new handle could open the file without share-delete between the check and the unlink or rename. I use std::function instead of a template because the definition has to stay in this translation unit, next to the sharing internals.

The edge cases are mostly in the open call. O_NOFOLLOW means a symlink is not followed. The action then applies to the link itself, which has no handles and so takes no part in sharing. O_NONBLOCK keeps a FIFO from hanging the open. If the open fails for any reason, whether a link, an unreadable entry, or a missing file, I simply run the action. It then produces the real error, such as a missing file through NameError, instead of inventing one. Descriptor closes the fd on every return.

The errors module needs ERROR_NOT_SAME_DEVICE, with its system message, and EXDEV mapped to it, so that a cross-filesystem rename reports what Windows would. The header also gains the functional and string includes for the new declaration. The delete and move functions in other code still need a look: they have to wrap their unlink or rename in WithDeleteAccess, and a rename probably has to check the source name.

Tests should pin down the following. A handle open without FILE_SHARE_DELETE makes deletion and renaming fail with ERROR_SHARING_VIOLATION, both within this process and from another process. With FILE_SHARE_DELETE on every handle, both operations succeed. Deleting a symlink works even when its target is held open without share-delete. A missing file answers ERROR_FILE_NOT_FOUND, and a missing folder answers ERROR_PATH_NOT_FOUND. A rename across filesystems yields ERROR_NOT_SAME_DEVICE. Existing open-path tests should also stay unchanged after the move into the names module.